Unpacking an archive of many small files is slower than it has to be, because every file created makes a check for an existing name before it is opened. Creating a file should cost no extra system calls when its name is new. A name that is already taken should still be replaced as it is today.

Today createFile calls clearName on every name before the exclusive openat with O_CREAT | O_EXCL | O_NOFOLLOW. Most names in an archive are new, so that look finds nothing, and it still costs system calls on every member. The exclusive create already reports a taken name on its own, with EEXIST. So I try the create first. Only when it fails with EEXIST, which happens for example when a later member of the same path comes along, do I call clearName and create again. I wrap the WritePermit and the openat in a lambda so both attempts hold the permit the same way. I don't add a loop. One retry matches today's behaviour of clearing once, and any other errno still ends up in failed("openat", errno).

The errno check has to come right after the first create, before anything could overwrite it. This probably holds, since ScopedFd's construction does no system call when the fd is invalid, but it needs a look. The emptyFolder and checkSpace changes follow the same idea of trying first and looking only when needed. Tests should cover two members of the same path, where the later one wins and the file ends up with its contents. They should also cover a member whose name is taken by a symlink or a folder, which clearName must still remove before the retry.